SPARQL-based constraints and rules run through one routine that, on every call, checks whether the pre-bound variables are allowed, builds a rewritten copy of the query and evaluates it. That is wasteful when the same query runs for many focus nodes, and the engine can now compile a query once and rerun it with fresh values. The pre-binding check and the rewrite need to be available apart from evaluation, and the rewrite must accept any source of values, including parameter placeholders, not just a list of pre-bindings. Existing results and error messages must stay the same.

Today `run_query` does everything inline. For any form but DESCRIBE it collects the binding names and calls `check_prebinding` on the pattern, turning a refusal into an `Error::sparql` reading "<construct> cannot be combined with SHACL pre-binding". It then splits the bindings: blank nodes and triple terms go to `engine_side`, IRIs and literals to `written`. Next it builds a fresh `sp::Query` copying form, describe targets, graphs and base. For DESCRIBE it copies pattern and template unchanged. Otherwise it substitutes the written values into the pattern and, for CONSTRUCT, into the template. It keeps the engine-side names whose variable still occurs in the pattern or template, widens a SELECT projection with them, and passes them to the engine as initial bindings.

The problem is that this logic cannot be reused. A prepared engine statement, compiled once and run per focus node, needs the same refusal and the same rewritten query, but with placeholders where the values will go. `substitute_template` takes a `std::span<const PreBinding>`, so it only understands concrete values. I will move the check into its own function taking the query, the names and the `MinusValuesCheck`. It returns an optional error and stays silent for DESCRIBE. I will move the rewrite into a function taking the original query, a `BindingLookup` for the written side and the engine-side names. It returns the rewritten query together with the `used` names in their original order. Both get declared in the header, which then needs `substitute.h` for `BindingLookup`, plus `<optional>`, `<string_view>` and `<vector>`.

I could instead have the prepared path call `run_query` with dummy bindings, or copy the rewrite into the new caller. The first ties preparation to evaluation and throws away the compiled plan. The second lets the refusal rules and the projection widening drift apart. One shared rewrite keeps "a run gives what `evaluate_query` gives" honest. `run_query` becomes a thin caller: it gathers names, asks for a refusal, splits the bindings, calls the rewrite with a lambda over `lookup_binding(written, ...)`, and builds the initial bindings from `used`.

Inside the template substitution, a variable predicate now becomes `value_pattern(value)` rather than a `TermPattern` built directly from the value. I expect this helper lets a lookup that hands back a parameter marker produce the right pattern. I need to check how `value_pattern` treats markers, and that the `value->is_iri()` test still passes for whatever a marker lookup returns. Otherwise predicates would silently stay variables in the prepared path.

Several edge cases must behave as before. DESCRIBE skips the check and copies pattern and template untouched, with no engine bindings. When a name is bound twice, `lookup_binding` still decides that the first one wins, on both the written and the engine side. Engine names that no longer occur after substitution are dropped from `used`. A SELECT projection is widened only when `used` is non-empty. The initial bindings use `*lookup_binding(engine_side, name)`, which is sound because every name in `used` comes from `engine_side`.

Tests should pin down that `run_query` gives the same results and the same refusal text as before, for SELECT, ASK, CONSTRUCT and DESCRIBE. That includes a CONSTRUCT with a pre-bound predicate variable and blank-node bindings that widen the projection. Direct tests of the rewrite should cover the order of `used`, the dropping of absent engine names, and DESCRIBE pass-through. They should also cover a lookup that returns parameter markers, checking that pattern and template get the markers. The refusal function should return nothing for DESCRIBE even when a refused construct is present.